Several source files, including the one that builds timing JSON, solved-network stage times, response-request checks and the deform report, have lines that run past the project's column limit or use hand-aligned spacing that the formatter would lay out differently. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace churn and a format check would fail. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, messages, values or JSON keys, so later changes show only real edits.

The file builds a JSON object of stage timings from a StageTimes value, fills m_times in the SolvedNetwork constructor from the per-stage load records, throws a CliFailure with an out-of-range message when --node is outside the structure, and in deformReport converts the requested force into device newtons before grabbing, releasing and simulating the network. All of that logic is fine. What is wrong is the layout: the timings initializer list and the m_times initializer were padded by hand into columns that no longer match what the formatter produces, the --node error expression and the newtons construction run too wide on one line, and the trailing comments after eln.simulate() and atom->simulateState(2) are aligned one column further right than the formatter wants.

The cause is probably that these lines were written or edited without the formatter being run, or that the column limit was tightened afterwards, so the files drifted. The same drift is in the other files touched alongside: load-pipeline failure messages, a test helper that builds backbone data, the haptics constructor and workspace vectors, and a benchmark's JSON output line. I treat them as one pass rather than fixing only this file, so the whole tree agrees with the formatter at once.

I could rewrap by hand to taste, for instance keeping the column alignment in the timings list, but that would just be re-broken on the next formatter run. The code itself suggests the target: the new layouts break after the first argument of CliFailure and fail, wrap the static_cast<float> components of a Vector3d onto continuation lines where needed, and align initializer columns to the formatter's rules. So I take exactly the formatter's output and add nothing.

The edge cases are about not changing meaning while moving text. The concatenated error strings must keep every literal and operator in order, including the adjacent-literal join in the too-few-nodes message, so the text users and tests see stays byte-identical. The order of entries in the ordered JSON for timings must stay read, network, hessian, eigen, calibration, y, budget, and the m_times order must still match StageTimes field order. The sign and division by toKcal in each newton component must stay as written.

No other code has to change. A test does not need new assertions; the existing ones should pin the behaviour down: the load-pipeline tests match substrings like "are at the same position" and "normal modes need at least 3", so they confirm the messages survive rewrapping, and any check on the timings JSON keys confirms their order. The useful extra guard is a format check in the build that fails when a file differs from the formatter output.